The soil-column drawing keeps its own private logic for reading layer rows: which rows count as layer boundaries, each layer's top and thickness origin, the layer name text with its optional geology symbol, whether a boundary depth falls on the current page, and how elevation, thickness and depth labels are stacked so close boundaries do not overlap. The rock form needs the same layer handling, and copying it would let the two forms drift apart. I want that layer logic shared between the forms, with the soil form drawing exactly what it draws today.

Today this file carries everything about layer rows privately. HasBoundaryTexts treats a row as a boundary when column 7 has the kLayerPresent bit set, column 11 is "・", column 2 has a non-blank name, or column 5 starts like a number. LayersOf walks the table, gives each row its top and bottom, and records layerTop, the bottom of the last boundary, so thickness can be measured from it. NameText builds the name from columns 2, 11 and 3 and adds the symbol from column 8 in brackets when attachGeologySymbol is set. InPage checks that a depth lies in the page using kTiny. DrawBoundaryTexts then works out baselines inline from the shown boundaries and the character height.

None of this is specific to soil. The rock form is gaining its own drawing code: rock properties drawn cell by cell, a legend in the headings, and a scale option for stacked text. It will probably need the same boundary rows, name text and label stacking. Keeping these pieces private here would force a second copy, so I am moving them into a shared forms header, LayerRows.h, and this file will include it.

I am also renaming the helpers so they make sense outside this file. InPage becomes BoundaryInPage, because the check is about boundary depths: strictly below pageTop plus kTiny and at most pageBottom plus kTiny. NameText becomes LayerNameText. Layer and LayersOf probably keep their names, since DrawLayerColumns still uses the Layer type and a layers vector. I want to check that the moved LayersOf and HasBoundaryTexts behave exactly as before, including the 471/503 presence-bit comment and the "・" test.

The baseline stacking is the subtle part, and I am pulling it out as BoundaryLabelBaselines(pass, depths). It takes plain depths rather than Layer pointers, so a form that finds its boundaries differently can still use it, and it reads the character height from the pass. The algorithm must stay the same. First it runs from the last boundary back to the first, starting each baseline at its own depth and capping it at the next baseline minus one character height. Then it runs forward with a floor of pageTop plus one height for the first label and the previous baseline plus one height for the rest. A baseline below its floor is raised to the floor only when the boundary's real depth is at or below that floor. In DrawBoundaryTexts I collect the depths in the same order as the shown pointers, so index i still matches between base and shown.

The rest of the file does not change: the column lines, the three-piece name boundary, and the CellTexts placement of names and colours. The only difference there is that the two call sites use BoundaryInPage and LayerNameText. kTiny leaves this file with InPage, so I need to make sure nothing left here still uses it. The other constants stay, except kLayerPresent, which leaves with HasBoundaryTexts.

Tests should show that the soil form's output does not change. For the shared helpers, I want the baseline cases covered: a single boundary, where the baseline is its depth; two boundaries closer than one character height, where the upper label is pushed up; a chain that would be pushed above pageTop plus one height, where labels are pushed back down but only when their real depth allows it; and an empty depth list. For boundary detection, I want each of the four triggers tested alone. For the name text, I want cases with and without a second name and with the symbol setting on and off. For BoundaryInPage, I want depths at pageTop and at pageBottom, since the two ends of the check are treated differently.